A transparent caption with effects such as an outline or a shadow is pre-drawn into an offscreen image the size of the whole box. When the box is stretched far beyond any screen, that image fails to allocate or costs huge memory, and the effects vanish. Such captions should still show their text and effects.

Today, when any effect is set, renderWithEffects allocates m_rendered at the widget's size times devicePixelRatioF, fills it, and paints the text into it. paintEvent then blits it. If the image comes back null, renderWithEffects just returns and nothing useful is drawn. The plain path instead draws straight to the widget. So a huge box with effects either eats a large buffer or loses the caption entirely. I'll split the work. textEffects builds the effect parameters, and drawText sets the font and pen and calls drawControlText, with or without effects. The cached path and the direct path then share one drawing routine. renderWithEffects will return bool and refuse when width times height exceeds kMaxRenderedPixels, computed in qint64 to avoid overflow. It also fails on a null image. paintEvent falls back to drawing directly into the widget.

Raising the cap or tiling the cache would still hold memory for something nobody sees whole, so drawing directly is simpler. The cache remains for normal sizes, since drags only move it. A test should size a box at 5000×4000 with an outline on white text and render a region around the centred text. It should find both white text pixels and black outline pixels there.